The window-state persistence remembers line edits, spin boxes and similar controls, but not the width of a resizable side panel held in a splitter. The work log window, whose state lives in section f_gzrz, has such a panel named RzSizePanel1, and its width reverts to the default every time the window opens. The panel's width should be saved under the panel's name with a "_width" suffix and restored when the window opens. A bad stored value must never hide the panel or push the rest of the window out of view.

Today restoreWindowState and saveWindowState walk a form's children and handle only the kinds of control they recognise. A plain QWidget that is a child of a QSplitter is not one of them, so the splitter's sizes are never written or read. I plan to treat any widget whose parent is a QSplitter as a size panel. It follows the same rules as other stored controls: it is skipped when its tag equals the skip tag. Its width goes into the form's section as name plus "_width". This avoids a new control class and leaves the work log window's RzSizePanel1 child where it is.

Restoring needs care. The stored value is text, and the file can be edited by hand. A non-numeric value should leave the splitter as it is, at 213 in my test. A negative value should clamp to a small minimum, 16, so the panel stays visible. A huge value must leave room for the other panes plus the handle. With an 800-pixel splitter, a 1-pixel handle and a 16-pixel floor for the remaining pane, 99999 should settle at 783. The freed or taken space has to come from the neighbouring panes. That is probably why summing the current sizes is useful.

The test should cover four rows: a kept value, a negative value, a huge value and a non-numeric value. It should also do a round trip. I set the sizes to 300 and 499, save, check that the ini holds 300, then restore into a fresh window and expect 300 again. I need to include QSplitter in the test. The fixture sets setHandleWidth(1) so the expected arithmetic stays exact.